On the section drawing, the root diameter dimension's texts (the diameter and its lower deviation) sometimes run across the tip diameter's extension line. This happens when the section is small, for example because of a flange, and the texts are longer than the dimension they label. The crossing makes the sheet hard to read. When the texts don't fit, they should stand clear beyond the tip.

In DrawSectionTo, the root diameter is dimensioned with DiagramDimensionB. Its texts are LengthToStrDec(3, df) and the lower deviation LengthToStrDec(3, g.dfmin[i] - df). The dimension line sits at inner, between -df/2 and df/2, and the tip dimension sits at outer. CadDimensionB places the texts itself. When they are longer than the span DiagramY(df/2) - DiagramY(-df/2), they spill out just above the root. There they cross the tip diameter's extension line. I intend to give DiagramDimensionB an optional textAt, a sheet y passed through to CadDimensionB, which already takes a text position. The header will default it to nullptr, so every other caller keeps today's placement.

Here I measure the texts with CadDimensionTextLength from cad/dimensions.h and compare that with the root span. Only when the texts are longer do I place them at DiagramY(da/2) + CadScale, one scale unit beyond the tip. I do it conditionally because texts that fit between the arrows should stay there. Moving every root text outward would make the ordinary cases worse. For internal gears, da/2 versus df/2 may differ in sign or order, so the "beyond tip" position needs a look there. The layout test should check, per gear, that views and tables stay on their sheet and apart, including for small flanged sections.